When the game thread, which binds itself to one processor, starts the worker pool's helpers, each helper widens itself to every processor the process may use, the game thread's own processor included. After a light phase, such as frames whose draws stay on the caller, woken helpers are often placed on that processor. They take it from the game thread, which then waits to run while other processors stand idle. Helpers of a caller bound to one of several processors should keep off the caller's processor and run on all the others. An unbound caller's helpers should still run everywhere.

Today every helper's `WorkerPool::loop` starts by calling `useProcessAffinity()`. That undoes the binding a std::thread inherits from its creator, so the helpers get the full process mask. This fixed the older problem of all helpers sharing the game thread's single processor. It also lets the scheduler put a helper on the one processor the caller is pinned to. When helpers wake after a light phase, the caller's processor is often where they land. The caller is pinned, so it cannot move. It waits behind its own helpers while other processors stay idle.

I want the place of each helper worked out at the moment it is created, on the creating thread, and handed to `loop`. A small helper function in the pool's source file reads the calling thread's affinity with `sched_getaffinity`. If the caller is bound to exactly one processor, and the process has at least two, the place is the process affinity minus the caller's processor. Otherwise the place is empty, meaning every processor of the process. `loop` receives this `cpu_set_t` and applies it with `pthread_setaffinity_np`. If the set is empty or the call fails, it falls back to `useProcessAffinity()`. The place has to be computed in `begin`, before `threads_.emplace_back`, because by the time `loop` runs on the new thread it has already lost track of whose binding it inherited.

The code also suggests another option: pin each helper to a processor of its own, since the lanes are numbered. I reject it. A helper pinned that way could not leave a processor that other work grabs, and every item queued on that lane would wait as long. A shared "all others" mask keeps the helpers apart from the caller and still lets the scheduler balance them among themselves. The header comment on where helpers run needs rewriting to say this, and `loop`'s declaration gains the `place` parameter and needs `<sched.h>`.

Edge cases. An unbound caller must keep today's behaviour, so the empty-set path matters. A caller bound to several processors also falls through to the full process mask, since the rule applies only to a single-processor binding. A single-processor machine yields an empty place. If `sched_getaffinity` fails, we fall back as well. Helpers are created once and reused, so the place reflects whichever thread first created them. That is probably fine, because the game thread owns the pool, but it is worth a second look.

The test has to change too. The current test checks only that one helper's mask equals the process affinity, which the new behaviour deliberately breaks for a bound caller. I'll add a `lanePlaces` helper in the `workerstest` namespace. It runs a job from a fresh thread, optionally bound to a given mask. The job uses `threads` threads and `threads` items, and each item records `sched_getaffinity` for its lane. Each item then spins until all have begun, so every thread takes exactly one item and every lane is filled.

The test runs two cases. With the caller bound to mask 1, lane 0 must have exactly one processor, the first usable one. Each helper lane must equal the usable set with that processor cleared. With the caller unbound, each helper must equal the full usable set. It uses `min(processors + 1, kMaxWorkerThreads)` threads, skips on fewer than two processors, and its failure message says whether the caller's processor appeared in the helper's mask. One assumption needs checking: mask 1 means processor 0, so the test's notion of the first usable processor only matches when processor 0 is usable.